Tests that need a game file currently write it to real disk, through a shared disk file system or a temporary directory, and builder tests use a separate loaded-game helper. The goal is for a test game to be set up in one step from a description of the game: its input, an optional file system or console, a directory, and optional game JSON. The files should live in memory by default. This keeps tests self-contained, avoids clutter on disk, and gives one fixture instead of two.

Right now the test game's constructor takes an input string and a file system reference. The printer and the game are built directly on that file system, and a shared static disk file system is handed out for tests to pass in. Callers such as the save fixture then set the game directory themselves from a temporary directory. Description files are written there through that directory as well. Builder tests use their own helper that compiles JSON and loads it. That leaves two parallel ways to get a game, and both depend on the disk.

I'll have the constructor take a setup struct instead. The printer and game use the struct's file system if it supplies one and an owned in-memory one otherwise, and the game's console is the struct's console if given, else the owned one. The constructor creates the configured directory in memory, points the game directory at it, and loads the JSON when it is not empty. Loading compiles the JSON and writes each compiled file atomically into the game's directory, asserting that each write succeeds. It then sets baseName and datFileName, reads the game files back through the normal loader, and seeds the random engine with 1 so played results repeat.

A few edge cases: a setup whose JSON does not parse still goes to the compiler, and the failure should show up in the compile error. A test that wants real disk creates its own DiskFileSystem locally. The save fixture and the description helper also need to change so they write through the game's file system into its directory rather than into a temporary directory. Tests should check counts and numbering through the loaded world exactly as before.